Loading an orders file with many units is slow. After reading, each unit whose orders changed gets its times recalculated, and each recalculation scans the whole order list. The cost grows with units times orders. Loading should scale with the file's size and give the same results.

Right now RecalcUnitOrderTimes walks every line of g.OrderList and skips those whose ofUnitID is not the selected unit. OrderReadContext::Finish calls it once for each touched unit that g.SelectUnit accepts, in sequence order, so a big file pays for a full scan per unit. I want Finish to gather each touched unit's line indices in one pass. The recalculation should then visit only those indices. I keep the one-argument form as a wrapper that passes nullptr, so other callers still scan everything and need no edits. The indices must be in list order, because times accumulate from UnitStart onward. I keep the unit-id check inside the loop, so a superset of indices is still correct.

Indices are only valid if the recalculation rewrites fields in place and never inserts or removes lines. I still need to confirm that. A touched unit with no lines gets an empty vector from the map, which should just leave UnitTimeline cleared. A test should pin this down: a unit whose orders are interleaved with another unit's should get the same fields 15 to 20 whether it goes through the index path or the full scan.